Calls that take a time-out (USB write and read) can run well past it. Each wait inside them uses a full fixed-length USB transfer and a full pause, no matter how little time is left. The documentation admits up to one 100 ms transfer plus one 10 ms pause of overrun. The clear has the same problem around its 100 ms limit. Callers with tight time-outs need the call to come back close to when they asked. Write and read should end within one short polling pause of the time-out, and clear within a few milliseconds of its limit.

Today usb_write, usb_read and usb_clear each loop on usb_seams::bulk_transfer with a fixed libusb time-out. That is kTransferTimeoutMs (100) for write and read and kClearTransferTimeoutMs (45) for clear. When a transfer moves nothing (in clear, whenever it does not return 0), the loop pauses with pause_ms, for polling_pause_ms(timeout_ms) or kClearPauseMs. The Deadline is only checked after the transfer and the pause have run. So if the deadline is 2 ms away when a transfer starts, libusb may still block for the full 100 ms, and a full pause comes after it. That is where the overrun comes from: neither wait knows how much time is left.

The fix is to size both waits from the deadline. For the transfer, I'll compute the libusb time-out as the fixed value clamped down to deadline.remaining_ms(). A small helper used at all three call sites keeps this in one place. The lower bound matters: libusb treats a time-out of 0 as "wait forever", so an expired or almost-expired deadline must give at least 1 ms, never 0. Clamping as unsigned long to the range from 1 to fixed_ms and then narrowing is fine, because the result never goes above the fixed value. For the pauses, I'll use pause_within(deadline, …) in place of pause_ms. I still need to check that this helper really cuts the pause to the time left, or give it that behaviour if not. I'm keeping the fixed transfer lengths as the upper bound instead of removing them. Without them, a long user time-out would become one long blocking transfer, and the loop would stop polling and logging between packets.

Edge cases: a deadline already expired on entry still gets one 1 ms transfer, which is acceptable. The fixed value stays in force when plenty of time remains, so behaviour for long time-outs doesn't change. In clear, a result of 0 still breaks out at once, and the existing deadline.expired() checks stay as they are.

Other things to update: the top-of-file comment, which now promises overrun bounded by "one transfer plus one pause", and the public header comment on orvy_api_printer_write. That comment still quotes the 100 ms transfer plus 10 ms pause figure. It should instead promise that write and read end within one 10 ms polling pause of the time-out, and clear within a few milliseconds of its 100 ms limit. The header stays cautious about the pause even though the pause is now trimmed too.

Tests should go through the bulk_transfer seam with a fake clock or a controllable Deadline. With plenty of time left, the recorded time-out equals the fixed value. With a few milliseconds left, it equals what remains. With nothing left, it is exactly 1, never 0. The same should hold for clear against 45. Pauses should be checked not to run past the deadline. An end-to-end check should confirm that write and read with a short time-out return within the promised bound, not around 100 ms late.